When an output transform is analysed, the table for each of the three output channels is built separately. In most profiles all three channels use the same tone curve, so the same work is done three times. Building transforms should skip that repeated work while producing the same tables.

Today `Analyse` fills `k->Output[c]` for each channel by calling `encode(c, …)` on every entry. In the `WordIndexed` case that is `WordEntries` entries, each evaluating `cmsEvalToneCurveFloat` when `output` is not null. When channels 1 and 2 use the same curve as channel 0, I can build channel 0 once and copy its whole array into the others with `memcpy`. There are three ways the curves can count as the same. If `output` is null, every channel is linear. If the curve pointers are equal, it is the same curve. Otherwise both curves must have the same nonzero `cmsGetToneCurveParametricType` and equal parameter arrays. I compare all 10 parameters, which probably works because the unused slots are zeroed.

A type of 0 means a tabulated or multi-segment curve, and I treat two such curves as different unless they are the same pointer. That check has to come before I read the parameters. Comparing whole sampled tables would cost about as much as rebuilding them, so I don't. I only compare each channel against channel 0, so if channels 1 and 2 match each other but not channel 0, both are still built separately. A test should check that the tables match per-channel evaluation when the curves are the same, when parametric curves differ only in parameters, and when tabulated curves are distinct.